Listing a directory on a mounted drive is slower than it needs to be. Every file a program stats after listing it triggers another round trip into the Windows-side callbacks, even though FindFiles already returned those attributes. Large directories are also handled in one pass with no way to resume part-way through. Directory reads should carry each entry's attributes to the kernel so that a later stat is answered without calling back. A listing should be able to continue across several reads without being fetched again, and "." and ".." must still show up for ordinary readers.

Right now `Requests::readdir` runs `FindFiles` on every call, pushes "." and ".." and then each converted entry through the sink, and `OnReaddir` passes 0 as the offset to the filler. With offset 0, libfuse treats the whole listing as one blob. It also does not give the kernel per-entry attributes, so the `FillStat` data we compute is thrown away and every following stat becomes a getattr into the user's callbacks. To get readdir-plus to work, each entry needs a real, nonzero offset, and a later call at that offset has to resume where the last one stopped.

So `readdir` will take the offset. I don't want to re-run `FindFiles` on every continuation, because that is expensive and the listing could shift between calls and skip or repeat names. Instead, at offset 0 I fetch once and keep the converted entries on the `OpenFile` as name/stat pairs. Any nonzero offset just indexes into that stored vector. The sink gets `i + 1` as the next offset. A negative offset is clamped to 0 for indexing only: it resumes from the stored list and does not refetch. An offset past the end yields nothing. Offset 0 again, as on a rewind, refreshes the listing. The dot entries need a nonzero inode, because readers skip entries with inode 0. I'll give them 0xffffffff, the "unknown" value the kernel side uses for entries it has not looked up. Whether `FillStat` sets a usable `st_ino` for real entries still needs a look.

Beyond this file, `OpenFile` gains the stored listing, `EntrySink` gains a next-offset parameter, and `OnReaddir` forwards the offset and the value the sink passes in. I also set `conn->max_read` alongside `max_write`. A test should list a directory large enough to take several reads and check that every name appears exactly once. It should check that "." and ".." are visible, that a stat right after listing does not reach the Windows getattr callback, and that rewinding picks up newly created files.